`lexarion-tool export … OUT.pdf` is the only command that needs Qt's GUI module. Today the tool itself is built with that module and starts Qt, without a display, for this one command. I want the tool free of Qt, with PDF export done by a separate program, `lexarion-pdf-export`, installed in the package's `libexec/lexarion` folder.

The tool must find that program relative to where it is installed, not where it was built. Its messages and exit status should reach the user unchanged. `--utf-8` must still apply to the export. If the program is missing, the user should get a clear file error that names the path where it was expected, and no PDF should be written.

Today `ExportCommand` checks the output folder and loads the dictionary through `Load`, honouring `--utf-8` through `RunLoadOptions`. It then hands the loaded `Dictionary` to `ExportPdf`, which paints it with Qt inside the tool's own process. Because of that one call, the tool depends on Qt's GUI module even though no other command needs it.

My plan is for `ExportPdf` to take the file path instead of a `Dictionary` and run the helper program on it. The helper then does its own loading, so `ExportCommand` returns to it before calling `Load`, right after the output-folder check.

That means the helper must receive the command's load settings. Otherwise a UTF-8 file without a byte-order mark would be read as Windows-1250, and the user would see the "looks like UTF-8" warning although they passed `--utf-8`. So `RunLoadOptions` moves out of the anonymous namespace and into the header, where the export code can read it. The loading and warning code also has to be available to the helper; that still needs a look.

I locate the helper from the running tool's own location: the tool's directory, then `../libexec/lexarion/lexarion-pdf-export`. I prefer this to a `PATH` search or a path compiled in at build time, because the package may be relocated and a build path would point at the wrong place.

If the helper is absent, the tool returns `kToolFileError` with a message that starts "cannot write PDF: its program lexarion-pdf-export is missing" and includes the full expected path. It creates no output file.

The test copies the tool binary into a temporary `usr/bin`, so the build path cannot be used by accident. It first checks the missing-helper error and that no PDF exists. It then symlinks the real helper into `usr/libexec/lexarion` and checks three things: success, an empty error stream (which shows `--utf-8` reached the helper), and PDF text lines that include a non-ASCII word.